Scripts have no way to reach players today: the "PlayerPackage" entry in the script registration table opens nothing. Scripts need the player bindings the player room's description defines. A script that keeps a player after it leaves must raise an error, not touch freed memory.

At present the registration table, s_aRegistrations, pairs "PlayerPackage" with nullptr. Scripts therefore get no player classes, while the graphics and game-object packages have real open functions. The bindings for players are generated from the player room's description into this library as tolua_PlayerPackage_open. All this file needs is a declaration of that function, since no header declares it, and to use it in the table slot in place of the null entry. Writing a separate hand-made binding would duplicate what the generated code already provides.

Exposing players carries a lifetime risk. A script may keep a Player, CtPlayer or CtMainPlayer after the object is deleted. So these class names are added to the list ScriptSelfLive checks, and the constructors and destructors Enter and Leave ScriptPointers. CtMainPlayer needs its own constructor and destructor for its third class. A test should check two things: that PlayerPackage opens, and that calling a method on a player kept past deletion raises an error instead of crashing.